The WebDriver server needs hardening and several behaviour fixes. A few slow or idle clients can hold up everyone else, and a flood of header lines can drive memory up. Malformed, duplicated or unusual requests (Host, HTTP version, size, chunked bodies, pipelining, Expect: 100-continue) should get proper HTTP answers. Script results should come back with the page's own key order. A new session should wait for the first page load. Document commands should wait for a pending navigation. Navigate To should only load the application's own origin.

Today the test fixture builds the HTTP server from the service alone, so there is no way to set connection, deadline or concurrency limits per test. The page's success reply in the tests is built by dumping a json object. On the service side, success wraps a Json value, so whatever the page returned is parsed into a json object and written out again. That probably loses the page's key order, because the json type keeps object members sorted. A caller that compares serialized results, or reads keys in order, sees something different from what the page produced.

The transport problems are about how requests are read. A client that sends a partial head and then one byte every so often must not occupy a handling slot, and it must not live forever either. It should get a 408 with error "timeout" once the request deadline passes, and then be closed. Idle and half-sent connections beyond the cap should push out the oldest waiting ones rather than lock new clients out. Endless header lines, or too many short ones, should be refused with 431 early, after a bounded head, without the process growing. To get these guarantees I need to read and parse requests myself, with explicit limits, rather than rely on a library's defaults. That also lets me answer duplicate or missing Host with 400, HTTP/1.0 with 403, unknown versions with 505, and absurd Content-Length with 413. It also lets me decode chunked bodies, answer pipelined requests in order, and send 100 Continue. Every such answer still carries a JSON object with a "value", and a request that could not be read in step closes its connection.

For script values I keep the page's reply as text rather than round-tripping it. A successful reply's value goes into the response as the page wrote it, while values the service builds are still dumped from json. The reply must still be checked as valid JSON. A reply that says ok but carries "{oops" has to become a "javascript error", not a broken response body. The tests pin this by comparing the raw body byte for byte for execute sync, execute async and a property read. For that, ok_reply itself becomes a text prefix plus the value, and a variant takes raw value text.

Routes need to say whether they need a session, a page, or nothing. Commands that read the document (title, source, url, element text, find element) then wait for a pending navigation, up to the session's page-load time-out. Window handle queries do not wait, and the "none" strategy never waits. New Session waits for the first load, and fails with "session not created" if the load outlasts the requested pageLoad of 200 ms. The GTK load waiter should also finish with an error when the web process ends, not hang.

Navigate To compares the scheme and authority, lower-cased, against the configured page origin. An authority containing "@" or a backslash is rejected outright, since either could make a foreign host look like ours. So are URLs without "//". A port that differs, a longer host, or a percent-encoded host letter all fail too. The refusal is "invalid argument", its message names the allowed origin, and the view stays where it was.

The tests should pin the status codes and error strings above. They should check that slow clients are not cut off before others are served. They should check that at most 8 idle connections stay open, that fewer than 16 MiB of a flood gets through, and that resident memory grows by less than 64 MiB. They should cover the origin table and that no script runs during a pending navigation.